When a feed is added by an address that has a username and password written into it, the fetch operation writes the whole address, login included, to the warning log when the feed can't be found. It also looks up the stored feed by that full address. Stored feeds now keep their address without the login, so the lookup misses the feed. The log should never show credentials, and the lookup should find the existing feed.

Right now `feedFinderDidFailWithError` logs `m_urlString` as it is. `feedWithTitle` passes `m_urlString` to `CBFeed::feedWithURL` without any change. The stub that builds feeds now strips the user info from the address before it stores or looks up the feed, and, unless the stub has a username of its own, it moves the login onto the feed's username and password. So a lookup with the raw string that still holds `user:pass@` no longer matches the stored address. Worse, the warning line prints the password to the log.

My fix is to pass `m_urlString` through `cb_URLStringWithUsernameAndPasswordRemoved` in both places. I keep `m_urlString` itself as it is and don't strip it early, because the finder and the later web-address check with `processWebAddress` may still need the full string. I need to check that the helper gives exactly the form the stub stores, which is `QUrl::RemoveUserInfo` then `FullyEncoded`. If it doesn't, lookups of encoded addresses will miss. A test should add a feed by an address with a login, run a fetch, and check that it finds the existing feed rather than creating a second one, and that the logged text has no password.